Every benchmark program for the reconciliation windows carries its own copy of the same setup: reading resident memory from /proc, a message presenter that aborts when a message box appears, logging a bench user into the benchmark database, registering each case per engine, and tearing the session down in the right order. The copies have already drifted apart: one unloads windows before logging in, and one answers questions quietly. Please give all these programs one shared session setup, so that a fix lands once. Benchmark names, units and results must stay exactly as they are now.

Today this window benchmark defines everything itself. ResidentMiB parses VmRSS out of /proc/self/status. AbortOnMessage prints the prompt and aborts unless loggingIn is set, in which case it returns 1. A file-level login holds the SuiteLoginContext. LogIn builds LoginValues for user "bench", account set "001", year 2026, login date 2026-12-31, registers the suite objects, points systemFolder at a nonexistent path and calls clsProductFacade::Login. It returns early when it is handed the same DbConnection again. main installs the presenter, registers six cases per engine under "window/<what>/<engine>" in milliseconds, runs them, and then resets gCommonServices, gCashServices and login before the statics go.

The tick-status/audit program, the statement program and the balance program hold near-identical copies, and those copies already differ. The tick-status LogIn calls windows.UnloadAll() before logging in again. The statement presenter has quiet and answer (6) flags instead of loggingIn. It stays silent when quiet and aborts otherwise, and it sets quiet around the facade login. That drift is the real problem. A change to the login values or to the teardown order would have to be made four times, and it would be easy to miss one copy.

So I'll move this into support/bench_session.h. BenchLogIn(db) does the idempotent log-in. StartBenchSession(argc, argv) initialises the application and installs the presenter. RunPerEngine(argc, argv, prefix, cases) registers each case per engine with the same naming and millisecond unit, runs it, and does the ordered teardown. A Messages() accessor exposes the shared presenter so the statement delete case can still set quiet around its yes-answer. I'm choosing functions in a shared header over a base fixture class. Every case already has the plain (State&, const QString& engine) shape, and a fixture would force rewriting all the bodies.

The shared presenter has to cover both behaviours. During log-in it must not abort, because the missing print-format file is reported then. When quiet it must return the configured answer, and otherwise it must abort. The return value during log-in was 1 in one copy and 6 (answer) in another. I need to check that the facade login ignores that value, or else pick deliberately. UnloadAll is the other edge. If BenchLogIn always unloads Session windows when it switches databases, I need to make sure this file's static windows map does not end up holding pointers that UnloadAll destroyed. That map seems to be filled outside Session::windows, but it still needs a look. This file's ResidentMiB disappears as well, so its remaining uses must resolve to the shared one. The comments that described the removed helpers are now orphaned and should go or move with the code.

The other three programs change the same way: includes trimmed, local LogIn replaced or reduced to BenchLogIn plus their own param setup, and main shortened to the two calls. The statement program keeps its own LogIn wrapper because it also sets Value2 and Value3 on the ParamObject. The support library's build target must gain the new source and link what the facade and suite login need. The benchmark targets can then drop those dependencies if nothing else uses them.

For verification, --benchmark_list_tests from each binary should list the same names as before, and each should still report in milliseconds. A run with one engine should finish without any stray "message:" abort. Running two engines in sequence should exercise the re-log-in path and the UnloadAll behaviour, and the process should exit cleanly, which shows the teardown order held.